Several screens refill a drop-down list with fresh names while trying to keep what it showed. Each does this its own way, and only some keep the list quiet while it changes. All of them should behave the same way: the shown text survives a refill, and nothing reaches the model as if the user had edited it.

The same four steps appear in many places: read currentText, clear, addItems, then setCurrentText. They are in ScheduleTablesTab::RefreshScheduleFrameChoices, TfrmTabrel::RefreshNodeChoices, SignalsTab::RefreshEncodingChoices and FrameListEditor::SetChoices, while FramesTab::ShowEventFrame does only the clear and addItems. Only the node lists use a QSignalBlocker. SignalsTab relies on its filling_ guard. FrameListEditor and ShowEventFrame block nothing, so clear() probably fires change signals on the way. I will put one helper next to RefillKeepingRow in the name-list file and have it always block signals. I am not adding a FillingScope-style flag per tab, because that only covers the tabs that have one. The schedule tab also builds the list of all frame kinds (plain, sporadic and event) inline, so I will move that into a helper as well.

Blocking signals changes behaviour in some places. For SignalsTab, I still need to check that dropping FillingScope loses nothing, since its handlers may rely on filling_ and not on signals. FrameListEditor and ShowEventFrame will now stay silent where they used to emit. ShowEventFrame still sets the collision table text afterwards, so that part is unaffected. A test should fill a combo, refill it, and check two things: the previous text is kept when it is still among the items, and no currentIndexChanged or textChanged fires during the refill. If the text is no longer in the list, a non-editable combo probably falls back to the first item, and the test should pin that down too.